The sources are laid out inconsistently. Some files close namespaces with one space before the comment, others pack several statements onto one line, and wrapping follows no common column width. The Windows-1252/UTF-8 conversion file is one example: its byte table and its UTF-8 lead-byte checks look unlike the neighbouring files. I want the whole codebase, this file included, in one mechanical style that a formatter can reproduce, with no change in behaviour. That keeps later reviews about logic rather than whitespace and lets formatting be checked automatically.

In this file the `kHigh` table, which holds the code points for bytes 0x80 to 0x9F, is laid out by hand as four rows of eight entries. `decodeUtf8` classifies the lead byte with an if/else-if chain, and each branch but the final `else` puts three assignments on one line inside braces. Both closing namespace comments have a single space before the `//`. The code is correct. It just does not match what the formatter produces for the rest of the project, which puts two spaces before trailing comments and uses a wider column limit.

I am going to reformat mechanically and not hand-tune. A hand layout, such as keeping the table in rows of eight to mirror the byte ranges, would be undone the next time the formatter runs. The table will therefore fill to the column limit. That breaks the visual grouping by eight, but the comment above it still explains which bytes keep their C1 code points. The lead-byte chain will become one statement per line. The trailing `else return 0` stays without braces, because the formatter does not add braces, and I will leave it that way so the tool's output matches. The namespace comments will gain the second space.

The main risk is an accidental edit to the data during the reflow. The table must still hold exactly 32 values in the same order, with 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D in their original positions. In `decodeUtf8` the masks, the `extra` counts and the `min` thresholds (0x80, 0x800, 0x10000) must stay attached to the same branch. The same pass also touches the path-cleaning code, the XML escaping code and two test files. Some of those have merged string literals or aligned comments, and I need to check that the reflow only moves line breaks and does not change any literal's content.

No new test is needed, because behaviour does not change. The existing conversion, XML-escape and response-envelope tests should pass unchanged, and they are the check that the table and the decoding rules survived. It would be worth having a formatting check that fails whenever the formatter's output differs from the committed sources, so the style stays fixed.